The comment above the colour renderbuffer setup in SizeTargets gives an outdated reason for using a format without alpha. It should state the current rationale, matching the surfaces the picture is copied to, so later readers don't act on a wrong premise.

SizeTargets allocates r.colour as GL_RGB8 and picks a depth format from the config's EGL_DEPTH_SIZE (16, 24 or 32 bits). The comment justifies the missing alpha by saying the blit then writes every pixel opaque, because the picture is cleared to alpha 0 and a surface with alpha would show the desktop through it. That framing assumes the destination surfaces carry alpha. The real point is that the offscreen target should have no alpha, just like the surfaces it is copied into, while the alpha-0 clear is the detail worth keeping. Whether every destination surface is now configured without alpha still needs a look where those surfaces are created. I am probably only touching the comment.

I am keeping GL_RGB8 rather than switching to GL_RGBA8 and clearing to alpha 1. An alpha channel the destination cannot use buys nothing, and it leaves room for mismatched blits. Nothing in this function's behaviour changes: the renderbuffer calls, formats and sizes stay the same, so there is no new behaviour for a test to pin down. At most, an existing rendering check should still show opaque output after the copy. This sits alongside the seat-handling fix, where keyboard and pointer objects are released only when their version supports release and destroyed otherwise. That fix is independent of this comment.